The household log-density sum runs through our own ordered reduction. We want Stan's standard parallel reduction used instead, without losing what users depend on: identical log density and gradient bits on any thread count and on every evaluation, so a fit repeats from its seed.

Today household_sum calls ordered_reduce_sum, which adds households strictly in household order. The test helpers say this: expect_thread_count_irrelevant credits the bit-equality to that order, and expect_consistent_log_density says that on one thread the sum is always added in the same order. I am switching to stan::math::reduce_sum_static with grainsize 1. It cuts the households into the same slices every time and joins their sums in a fixed order, so results stay reproducible. I am not using plain reduce_sum, because its automatic partitioning joins slices in the order threads finish, and that changes the last bits from one evaluation to the next. The include of ordered_sum.hpp goes, and the file itself can probably go too once nothing else uses it.

The result is no longer a household-order sum, so both helper comments need new wording: equal bits come from the same slices being joined in the same order, whatever the threads do. The "on one thread" qualifier also goes, since reproducibility does not depend on thread count. Error reporting changes as well. With several failing households, oneTBB decides whose exception reaches the caller. The test must therefore accept either household's own whole message, checked against what each household raises when it fails alone, for both the double and the gradient evaluation, repeated on 8 threads.